On Windows, `--save FILE` has three problems. While one referee holds a record, nothing else can read it, because the lock covers the whole file. If the record is also the program's standard input, output or error, the game can read its own writes without end, or send the screen and the error reports into the record. A write that fails partway can leave half a line, which a resumed game would join to the next move. Other programs should be able to read a record in use, and a record that is also a standard stream should be refused. A failed write should leave the record as the last whole save left it.

Today the constructor opens the record and takes an exclusive `LockFileEx` lock from offset 0 over `MAXDWORD`/`MAXDWORD` bytes, which is the whole file. On Windows a byte-range lock is mandatory. That keeps a second referee out, but it also keeps out any other process that only wants to read the record. `append` seeks to `FILE_END` and writes in chunks of at most 1 << 30 bytes. If a `WriteFile` call fails, or reports zero bytes written, the function fails right there, and whatever earlier chunks or partial writes stored stays in the file.

For the lock I want mutual exclusion between referees without covering any byte a reader needs. Moving the lock to byte 0 would still block reads of the first line. Instead I lock a single byte at `Offset = MAXDWORD`, `OffsetHigh = 0x7FFFFFFF`, far past any end a record could reach. Windows allows locks beyond the end of a file. Every referee locks that same byte, so the second one still gets `ERROR_LOCK_VIOLATION` with `LOCKFILE_FAIL_IMMEDIATELY`, and the existing handling of that error and of `ERROR_SHARING_VIOLATION` stays as it is. The header comment has to say why the lock sits out there, or someone will "fix" it back to the whole file.

For the standard streams, I compare identities rather than paths, because names can differ through links, case or relative forms. I call `GetStdHandle` for input, output and error and skip any handle that is null or `INVALID_HANDLE_VALUE`, since a closed stream is not a file. I also skip anything whose `GetFileType` is not `FILE_TYPE_DISK`, so consoles and pipes never match. Then I compare `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow` from `GetFileInformationByHandle` on both handles. A match fails with the verb "use" and a reason naming the stream, such as "it is also the program's standard input". This check runs before the lock, so a refused record is never locked. It is also done on the handle already opened, not on the path beforehand.

For the partial write, I keep the end offset that `SetFilePointerEx` returns when seeking to `FILE_END`. On failure I capture the error first. A `WriteFile` that succeeds but writes zero bytes has no last error, so I use `ERROR_WRITE_FAULT` there. Then I seek back to the saved offset and call `SetEndOfFile`. If that seek itself fails, I leave the file alone and still report the original write error rather than the cleanup's. Truncating back to the start of the whole append, not just the failed chunk, is the point: the record only ever ends on a whole save.

Outside this file, the usage text's exit-status line should mention a `--save FILE` that cannot be used, since these refusals exit with status 2. The other platform's record file probably needs the same standard-stream and rollback behaviour; that still needs a look.

The tests should pin down several cases. A record that is standard input is refused with the exact message and left untouched. A closed standard input or output yields that stream's own read or write error, not a false match. A write that fails halfway leaves the record byte-for-byte as before. The existing case of a second referee on a file in use should keep passing with the moved lock. On Windows I would also check that another process can read the record while a game holds it.